Saving the level mesh as a text model file updates the remembered level mesh file name even when the write fails. A failed save then silently points later saves at a path that was never written. Only a successful write should change the remembered file. The header comment should say so, and should also describe the refusal rule of qvx7_MayWriteMeshFile as it now stands.

Right now qvx7_Export_Quorvex_Mdl copies path into gMeshFile just before it builds the text and calls qvx7_WriteWholeFile. The early refusals already return without touching gMeshFile, but a write that fails still leaves gMeshFile naming the new path. The header claim that "gMeshFile stays" is therefore only half true. I am moving the snprintf to after a successful write and keeping the path != gMeshFile guard, so a self-copy cannot happen. I am not restoring the old name on failure, because simply not assigning it until the write succeeds leaves nothing to undo.

The header needs rewording. It should say gMeshFile names the file once it is written and stays as it was on every 0 return. It should also say the refusal now covers a file that "may not be replaced or does not read whole", which matches the 3DS and OBJ writer comments. A test should set gMeshFile, make a write fail (a read-only file or a folder), and check that gMeshFile and the file on disk are unchanged.